When a capture is read as it arrives and a new connection begins partway through a line that is still open, the boot before that connection wrongly has its end extended to the new bytes. Also, a reconnection's boot takes its start time from the line rather than from when the connection's first byte arrived. Then the test expects 0 for a reconnection that began at 60000. Boot start and end times should be correct when read in one pass and when streamed.

Right now `BootLineReader::read` passes `times.connectionStarts()` straight to the divider. That list holds only bytes and kinds, so `startBoot` has nothing but `line.startMs` to use. When a reconnection's first byte lands inside a line that began earlier, the boot's start comes from the line. In the test that is 0 instead of 60000. I want the divider to know each connection's arrival time and to start the boot at the later of the connection's time and the line's. So the reader has to build a list of byte, kind and `timeOfByte(byte)` for each entry. Both `read` and `finish` need that list, so I'll put the building in one private helper.

The second problem is at the end of `read`. It calls `reachedMs(times.timeOfByte(m_at - 1))` without any condition. If a connection has already started in the open line, those bytes belong to the next boot, but the call stretches the previous boot's end to cover them. I'll skip that call whenever the divider still has a connection it hasn't passed yet, and I'll expose that as a query on it. The streamed test should cut the input 5 bytes into the third connection. At that point it should find two boots, the last one ending at 60000. After the rest is read, the boots should match what a single read gives.